The project should build cleanly with the stricter conversion warnings turned on: implicit sign changes and integer-to-floating conversions. Today the pitch and level analysis helper, along with several tests, the fuzzer, a benchmark and the info command, still mix signed and unsigned indices and feed sizes and counters straight into floating-point arithmetic. Every such spot produces a warning. This buries real problems and blocks treating these warnings as errors. The goal is a quiet build with exactly the same numeric results and program behaviour as now.

The analysis code does a lot of arithmetic where integers meet doubles. bestLag returns an index of the best correlation plus a parabolic correction, and adds the integer `best` straight into a double expression. rmsDb divides a double sum by the counter `n`. fft builds the twiddle angle by dividing by `len`. centroidHz uses the loop indices `i` and `k` inside the Hann window and the bin frequency. statsOf divides by `pcm.left.size()`. Each of these is an implicit conversion from `std::size_t` to `double`, and the stricter warning set flags all of them.

There is also a separate group of sign mismatches. In analyze, the per-pitch loop variable `p` is a signed int but indexes the result vectors `a` and `b`. In filterSong, the event `length` is an int added to the byte position `p`, which is compared against `end`. I am not changing the meaning of any of this. The values involved are small, non-negative indices, sample counts and lengths, so they convert exactly. The only aim is to make the conversions visible so the compiler stops warning.

I want explicit `static_cast` at the point of use rather than changing variable types. The code itself suggests some alternatives. I could make `p` in analyze a `std::size_t`, but it is also stored in `offs` next to the cents difference, and that field probably expects an int. Changing it would spread the edit into the Off record and whatever prints it. So I bind a local size_t `i` for indexing and keep pushing `p`. In filterSong, `length` is chosen as 1 or 2 from the status kind, so keeping it an int and casting where it meets `p` is the smallest edit. For the double conversions, a cast on the integer operand keeps each formula readable and leaves the order of operations alone. That matters for the window, where `2 * M_PI * i` is already a double product, and for `p * k * pcm.rate / n`.

Edge cases: bestLag returns 0 early when `best` is 0, so the cast only applies once `best` is at least 1. In rmsDb, `n` is checked for zero before the division, and statsOf checks that the channel is not empty, so the casts do not touch those guards. Other integer operands still reach doubles without a cast, for example `n - 1` in the window and `n` under `pcm.rate`. Once I build with the warnings on, those spots still need a look, and I should fix any the compiler still reports in the same style.

Other files have the same pattern and need the same treatment. The SF2 pitch tests index `c->writer.samples` with the signed `rec.sample` and mix `size_t` positions into doubles. The bitmap tests' `patch32` loops with an int `k` over a size_t offset, so `k` can simply become `std::size_t`. Surface and bitmap tests compute signed indices into vectors. The fuzzer and the info command index `font.drumRegions` with an `int32_t`. The midi test adds an int to `file.size()`, and the loader adds an int byte index into `block`. The benchmark multiplies the signed iteration count by a size. Each one gets the same kind of explicit cast, or a changed loop type where the variable is purely local.

No behaviour should change, so no new test is needed for functionality. The real check is that the project compiles with the conversion warnings enabled and nothing new is reported. The existing tests, especially the SF2 pitch tests with their 3-cent tolerance and the bitmap and surface pixel comparisons, must still pass unchanged. The analysis tool's output for a given pair of renders should also stay exactly the same.